The per-cookie size check at the start of the cookie store limits test wraps just two cookies in a local struct table and a loop. That makes a simple boundary check (exactly at the byte limit versus one byte over) harder to read than it needs to be. It should read as plain, direct statements.

Right now the test builds a `big` value of `kMaxCookieBytes - 1` characters and declares a local `Case` struct holding a cookie and an expected `stored` flag. There are two entries: "n" with `big`, which puts name and value together exactly at the limit, and "nn" with `big`, which is one byte over. The loop stores each cookie, looks up the paths for "a.example", and checks the count for that name, streaming the name into the failure message. For two cases the struct, the ternary and the streamed name are more machinery than the assertion deserves.

I'll write two `setCookie` calls, each with its boundary comment, followed by two `EXPECT_EQ`s on the "/" path of "a.example": count of "n" is 1 and count of "nn" is 0. Because each expectation names its cookie literally, the extra failure message is no longer needed. Checking after both inserts also confirms that the rejected oversized cookie leaves the earlier one in place. `.at("a.example")` is still safe because "n" is stored first and creates the domain entry. The rest of the test, from `store.reset()` onward, stays as it is.